The web platform sources do not follow the project's formatting style. Several one-statement member functions of WebPlatform, such as screen, timeofday, refreshcanvas and startprintjob, are squeezed onto a single line. The print job code has hand-aligned trailing comments, one-line switch cases and wrapped string concatenations that drift from what the formatter produces. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean and reviewable.

Right now WebPlatform defines screen, loadbackgroundpicture, usebuiltinpicture, refreshcanvas, timeofday and startprintjob with the brace and body on the same line as the signature. Other members like drawpenline and paintbackground already put the body on its own line. That inconsistency probably comes from the formatter configuration not allowing short functions on a single line, so any new edit to these files would produce formatting noise. The fix is simply to expand each of those one-liners into the multi-line form. Every body stays exactly as it is: screen still returns screen_, refreshcanvas still calls showchanges, startprintjob still makes a WebPrintJob, and so on.

I reformat rather than hand-tune the formatter options so that both files match the current configuration. The print job file needs the same treatment. The case labels in escaped get split onto separate lines. The padding before the twips comments is trimmed by one space, and the comments stay aligned. The add(...) string concatenations in printtext, line and rectangle get rewrapped, and lineheight gets expanded. None of this changes tokens, only whitespace and line breaks, so no behaviour should move. A test adds nothing beyond what already exists. What I need to confirm is that the build still succeeds and that running the formatter over these files leaves them unchanged.